A screen saver command line such as "/p N" or "/c:N" that carries a number too big for a 32-bit window handle is accepted today. The number is silently cut down, so it can name some other real window. Such numbers should count as no handle at all.

At present ReadHandle accumulates the decimal digits straight into command.handle and sets hasHandle as soon as it sees the first digit. Nothing limits the size of the number, so an oversized value gets truncated or wraps. Cut down to 32 bits, a real window's number plus 2^32 turns into the handle of that window. For /p this means drawing the preview into the wrong host. For /c it means choosing the wrong owner. Window handles stay 32-bit values even on 64-bit Windows, so any number above 0xFFFFFFFF can only be junk.

My plan is to accumulate into a uint64_t and stop adding once the value passes the limit. I keep consuming the digits and only set hasHandle when there was at least one digit and the value still fits. I check the value after each step. The value is at most 2^32 − 1 before each multiply, so the next step cannot overflow 64 bits. Tests should pin down two outcomes: the wrapped /p number fails with −1 and creates nothing, and the wrapped /c number falls back to the foreground window as owner.